The clock and the timer regions each turn their glyph cell's width and height into byte fields of the card file. Both do it through the same lengthy, duplicated code, field names included, so the two could easily drift apart. I want one shared place that does this conversion, with the same refusal when a value does not fit in a byte.

Today ClockMatrix::FillGlyphs and TimingMatrix::FillDigits both call ToByteField twice: once for glyphs.CellWidth with the "Comm.FieldGlyphWidth" / 字符宽度 field name, and once for glyphs.CellHeight with "Comm.FieldGlyphHeight" / 字符高度. The two copies are identical. If someone changes the field label or how the refusal is worded in one copy and not the other, the clock and the timer would report the same problem differently. Since both classes derive from MatrixBase, which already holds ToByteField and StayByte, I'll put a static helper there that returns the width and height bytes as a std::pair. I'll then unpack it with structured bindings in both callers, and MatrixBase's header needs <utility>.

The behaviour must not change. The width is still checked before the height, so a width outside 0..255 is the one reported when both are bad. The same regionName is passed through, and w and h still feed SetCellWidth, SetCellHeight and SetCellWidth2 as before. A test should pin down that for in-range values both regions get the same bytes as before. It should also check that a width or height of 256 or -1 is refused and the message names the correct field and region.